Reading a file by its disk path can hand back a cut-off or meaningless result when the read itself fails, for example when the path names a folder or the disk errors partway through. A failed read should come back empty, so callers never treat truncated bytes as a real file's contents. Successful reads must keep returning the exact bytes.

Today ReadDiskFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a std::string, then copies that into a QByteArray. The only check is whether the stream opened. The iterator stops quietly at end of file and on a read error alike, so a failure partway through yields the bytes read so far, and nothing looks at the stream's state afterwards. Some C++ libraries also open a folder without complaint, so that case relies on the iteration failing too. The extra std::string copy is wasteful as well.

I'll switch to fopen with "rb", held in a unique_ptr with fclose as the deleter so every return closes it. I'll fread fixed chunks into a local buffer, append each to the QByteArray, and check ferror once the loop ends, returning empty if it is set. That check is the reason for the change: stdio tells a real error apart from end of file. QFile is not an option, as the comment notes, because it treats a leading ':' as an embedded resource. The <fstream> and <iterator> includes can go, <cstdio> comes in, and I should confirm <memory> is reachable. An empty file still reads as empty, the same as a failure, which is no change. A test should check that a folder path gives empty, and that a binary file larger than one 65536-byte chunk comes back byte for byte.